The survey JSON tests spread the reader's refusal rules over two tiny cases under unrelated suite names. Question text checks sit on their own, and date refusals are filed under the reference-date arithmetic tests even though they test the reader. I want these rules read together in one clearly named case. Every existing assertion must stay, so coverage of bad input is not weakened while the suite is reorganised.

Today `SurveyQuestionJson.TextIsRequired` checks that `readQuestion` throws `SurveyJsonError` both when "text" is missing and when it is null. Separately, `ReferenceDate.ImplausibleDateIsRefused` checks that `readDate` refuses a value of 1.0e300 and a plain "2026-01-01" string for "savedAt". The second case shares its suite with `SecondsCountFrom2001InUtc`, which is about converting between dates and reference seconds, not about the reader turning bad input away. That placement is misleading, and two one-idea cases add names without adding clarity.

I'll fold both into a single `SurveyJson` case named after the two rules it pins down. Nothing about the assertions changes. Missing versus null text stays distinct, because a reader could handle one and not the other. The huge number and the bare date string also stay, since they fail for different reasons: one is out of range, the other is the wrong type. The reference-date conversion test keeps its own suite untouched. I need to make sure the new suite and test name don't collide with anything else in the test binary. No production code should need to change.